The RGB TIFF reader is about to be fuzzed, and three gaps get in the way. A small file whose many one-row strips all point at one stored row can make the decoder load a very large strip or tile offset array. That array should be refused once it exceeds 1 MiB of directory values, with a clear error giving the count and size. libtiff's own warnings and errors must never reach stderr. An image with zero width or zero height should fail as a TIFF decoding error, not a format error, whichever dimension is zero.

Today `read_rgb16` checks colour and sample type first. Next it refuses `l.width == 0 || l.height == 0` with an `IoError::format` saying the image "has nothing to decode". After that it checks the planar configuration. The header path, `read_header`, lets a zero size through. So a zero-sized image is refused by a check placed before decoding, under a different error kind from the other decoding failures. The existing test only tries 0x4 and only asserts that no value comes back, so it never fixed the kind or tried a zero height.

I want zero-size refusal to belong to the decoder, so I drop the early format check. The test will then require `IoErrorKind::Tiff` for both 0x4 and 4x0. It will also assert that `read_header` still succeeds, which makes clear the refusal comes later. Where exactly the Tiff error now comes from needs a look. It could be libtiff itself or a guard next to the decoding calls, and I have to confirm both orientations really fail and don't read into an empty buffer.

The larger concern is the directory value limit. `shared_row_tiff` already builds large images cheaply, with every one-row strip pointing at one stored row. The same trick gives a huge strip count in a tiny file, and the offsets array then grows with that count. A fuzzer will find this at once. The cap should be on the bytes of offset data, at 1 MiB. Capping the pixel count instead would not do it: the image can be only 1 pixel wide, and the cost comes from the number of strips. With LONG offsets, 262144 strips fill exactly 1 MiB and must still decode, and 262145 take 1048580 bytes and must be refused. The message has to read "262145 strip or tile offsets take 1048580 bytes, above the directory value limit of 1048576 bytes (1 MiB)", after the usual "TIFF decoding failed: " prefix. Tiles share the wording, so the limit probably applies to tile offsets as well.

Fuzzing also means libtiff will complain constantly on damaged input. Its default handlers print to stderr, which floods fuzzer output and hides real findings. Those messages must be captured into our errors or dropped, never printed. The damaged-files test is the right place to pin this down. I wrap it in `CaptureStderr` and require the captured text to be empty at the end, so every damaged case in it checks silence together.

Alongside the reader work I need a small tool that writes a starting corpus for the fuzzer from the fixture writer. It should cover every accepted layout (16-bit, LZW with predictor, deflate tiles, RGBA PackBits, JPEG strips) and the refused kinds (grey, palette, planar, float, signed). It should also include one big-endian seed with XMP, ICC, EXIF and GPS metadata. I'll update the comment on `shared_row_tiff` to mention that it also yields many strips in a small file.